When a folder holds several files whose names differ only in letter case (say Movie.r01 and movie.r01), the member lookup hands back just one of them: the exact-case one, or else the first in name order. The others are never checked, so a damaged or wrongly sized volume can go unnoticed. Every regular file matching a walked name should be found and checked. The start file the user picked should come first, then the exact name, then the rest in name order. A folder or other non-file entry should count only when no regular file has that name.

Today `MemberFinder::Find` describes the exact-case path through QFileInfo and returns it when anything exists there. Only when nothing does is the folder listed once, keeping a single first-in-name-order entry per case-folded name. So `Find` yields at most one entry. Also, a folder or FIFO with the exact name wins over a regular file that differs only in case. The check run then reports one row per walked name and never sees the sibling files.

I'll replace the lookup with `Members(name, preferred)`, which returns a list. The listing moves to the first lookup and keeps every entry per folded name, in name order. The ordering is: `preferred` if it matches the name ignoring case, then the exact name, then the rest. Each entry is still described on disk afresh. The exact name is put first even when the listing did not contain it, so a file created after the listing is still found. Only regular files go into the result. If there are none, the result is the first non-file entry, or an absent file. That way the existing "not a regular file" message still comes through for callers, which look at `first()` for it. I'm keeping a list rather than adding a separate "find all" call, so callers can't pick the wrong one. The check run needs updating: `preferred` carries the picked start file, so it becomes the size reference. Rows take a file's own name when there are several.

The test should pin down the orderings: the exact name first (9, 8), the preferred one first (8, 9), name order when neither name matches exactly (11, 10), a lone absent result, and a folder MOVIE.R05 being skipped because a regular movie.r05 exists. A folder alone, as with r04, is still reported as not a regular file.